When a bound host function is called on a script subclass's instance and memory runs out during the call, the host parts pinned for that call stay on the context's root list. They are never released, and the list keeps growing. An exception must release them just as a normal return does.

Right now checked_call records cx.roots.size() and pushes the owner of self onto the roots. It also pushes the owner of each argument that is an instance of a non-standard class. It then runs pi->thunk(f) and truncates the roots back afterwards. That truncation only happens when the thunk returns normally. If the thunk throws, for example because a getter's allocation is refused when memory runs out, the resize is skipped and those owners stay rooted forever. Catching and rethrowing around the thunk would also work, but a small local struct whose destructor resizes the roots is simpler and covers every exit path. The no-parts early return is unaffected because it happens before anything is pushed.

The test should make a script subclass of a bound class. It then calls a getter such as Area with a single allocation fault. It checks that the error is out-of-memory and that cx.roots.size() matches its value before the call.